Today the scanner decides what happens at each statement's line end from a hard-coded list of parser mode numbers. It then calls out to a row of driver hooks for .UNTIL, .WHILE, ECHO, the macro header and enum. Adding or changing a mode means editing the scanner and the driver. Each mode family should own its line-end behaviour, and the scanner should stay generic.

Right now Statement_End maps Parser.Parser_Mode through Action_For_Mode, a switch over raw numbers such as 293, 294, 291 and 53. Until, While and Echo go through Scanner_Hook callbacks that the driver wires to Flow_Until_Line_End, Flow_While_Line_End and Echo_Line_End. The macro header calls macro_body_starts_at, and the Unfinished case first asks enum_line_end before it reports "Unfinished instruction or statement". The angle, brace and backslash checks are also number lists. The scanner knows details of flow, echo, macro and struc code it shouldn't. I'll have each family's Mode_Table carry Mode_Traits that give its scan flags and a line-end kind, with a per-mode handler for the cases that need one. Statement_End then only acts on the resulting Line_End. The scanner code could suggest just growing the enum and the switch, but that keeps the number lists in one place that every family must touch.

This means dropping the until, while, echo, macro_body_starts_at and enum hooks from Scanner_Hooks, from the driver's hook table, and from their header declarations. The assembly_time include goes too, since Echo_Line_End leaves that header. Flow's While_Line_End and Until_Line_End become local handlers that return Ends, even on the early returns for empty stacks. Echo, macro and enum need the same move, which still needs checking. Tests should pin down that a .WHILE body address, an .UNTIL close, the ECHO output, a macro body start, the enum items after the header, and the unfinished-statement error all behave as they do now.